When a label's text, or any other dialog text, contains characters the document's encoding cannot hold, OK accepts it and those characters are silently lost when stored. The dialog should refuse OK, tell the modeller which characters cannot be kept, and leave the typed text in place for correction.

Today EditTextDlg has no accept override, so OK always closes the dialog. Text() then calls field_->Result(), which converts the typed text into the document's encoding. Anything that encoding cannot represent is probably dropped or replaced without a word. The check has to happen before the dialog closes, while the modeller can still fix the text. So I override accept() and call QDialog::accept() only when TextCanBeKept(field_->Current(), encoding_) allows it. That means StoredTextField::Current() has to become public. I could validate after RunModal instead, but then the dialog would already be gone and the edit lost. The same gate goes into the sibling dialogs (SproutDlg, MoreInfoDlg, NameDlg) and into the input-box path.

The edge cases are these. A UTF-8 document never refuses anything. Text that is left unchanged from the stored bytes should still pass. Cancel must stay untouched. A test should show three things: OK is refused with a character outside the encoding, OK is accepted with plain text, and UnkeepableCharacters lists each offending character once, in the order it first appears.